The resize kernels that split 32-bit weights into two 16-bit words each carry their own copy of the same pieces: the 11-bit low/high split, packing two halves into one word, putting a weight back together from its halves, and the check that a window's sums cannot overflow 32 bits. The copies have already drifted in argument types and in how they mask, so a fix to one can miss the others. I want one definition of each piece, shared by all the kernels, with every kernel's accepted weights and results exactly as they are today.

In this mirror-words kernel the split helpers live in an anonymous namespace. LOW_BITS is 11, low_of masks with LOW_MASK, and high_of uses an arithmetic shift, so it floors. halves packs two int32 values modulo 2^16, with the first in the low half. weight_of picks group j/2 and shifts by 16 when j is odd. It reads hi as a modular int16 and lo as the raw 16 bits, then returns hi·2^11 + lo. The pair-words and tap-shuffle kernels hold near copies. Their halves takes int64, tap-shuffles keeps its mask as int64, and pair-words rebuilds a weight by sign-extending the low half and masking it with LOW_MASK. These are all the same arithmetic written three ways.

I plan to put these helpers in one shared header and bring them in here with using-declarations. That keeps the short names, so the packing code in split stays as it is. weight_of becomes a one-line forward to a shared joiner that takes the hi word, the lo word and the term index. The joiner has to give the same value as both old forms. This holds because lo only ever stores low_of, which is 0 to 2047, so masking with 0xFFFF and masking with LOW_MASK agree. The shared halves has to accept both int32 and int64 callers. Taking int64 does that, since the int32 arguments widen without loss.

The overflow bound moves into the fixed-point header next to fits_i32, as a check on a single window. In split I keep the symmetry loop on its own. The old code rejected when max(pos, −neg)·255 + ROUND ≥ 2^31 − 1. The shared check accepts when the same quantity is strictly less, so exactly the same windows pass. The old loop could return on a symmetry mismatch before it finished summing; now the symmetry check runs first and the bound after it. Either way the result is false, so this order does not matter. The fixed-point header now uses std::max, so I still need to check that it includes <algorithm>. The other kernels drop their copies and their <bit> includes in the same move, and the common-exponent and one-word tests go into the shared header too.

A test should cover three things. First, a split window reassembles to every original weight exactly, including negative weights and odd term indices that read the high half. Second, split accepts and rejects the same windows as before, with one window just under the bound and one at it. Third, the scalar sums still match the vector path. halves also needs a check that it packs negative inputs modulo 2^16.